The modal-dialog test helpers are being reworked, and the look checks for overlapping controls and cut-off texts, plus the screenshots, are leaving the old driver header. The editor dialog look tests must keep checking every dialog and saving its screenshot under its name. Failures must still say which dialog broke.

Today the fixture's check shows the dialog, processes events and runs the optional after step. It processes events once more if there was an after step, and expects LayoutProblems(dialog) to be an empty list, streaming the name into the message. Then it expects SaveScreenshot(dialog, name) to succeed and rejects the dialog. The driver header is becoming a ModalScript over DialogScript, and LayoutProblems and SaveScreenshot are no longer declared there. So this file has to include dialogscript.h and use the combined layout-and-screenshot check, ExpectLaidOutCleanly(dialog, name), which I expect that header to provide.

I add a SCOPED_TRACE with the name rather than streaming it into each assertion, so every failure inside the shared check still names its dialog. I also drop the second processEvents after the after step. That is only right if the combined check flushes pending events before it measures, and I still need to confirm it does. An after step that switches a page or resizes the dialog must be laid out before it is measured. The tests should still fail on any overlap or cut text, and still write each screenshot.